Uploads today write straight into the target file. A chunk numbered 1 truncates the file, and each later chunk appends to it. If a transfer breaks partway, or a chunk fails, the file is left cut short, and anyone listing or downloading it meanwhile sees a half-written file. Any chunk can also append to any file, whatever connection it arrives on. Uploads should instead appear whole or not at all. A continuing chunk should only count when it belongs to an upload its own connection started. Downloads should also handle files of 2 GiB or more.

StoreChunks currently takes only the area's FileSystem and the chunk sequence. For each chunk it resolves the path and makes the directory, unless the directory is empty or is the one this batch made last. It then calls WriteAt with truncate when bufNo is 1 and appends otherwise. On the last chunk, where nextBuf is FALSE, it applies the times. Nothing ties chunk 2 to chunk 1. A failure partway leaves the real file truncated and partly written, and concurrent readers see it grow. The root cause is that the target file itself serves as the write buffer.

I plan to write into a temporary file beside the target, in the same directory, so that the final step can be a rename within one file system. The uploads live in an UploadTable keyed per connection and file. Chunk 1 begins an upload: it stats the target and refuses with 20 if a directory or special file is in the way, or if the path escapes (EXDEV/ELOOP). It then creates a temp name and registers it. Later chunks must continue an upload of this same connection, with the next bufNo. Otherwise they return 20. The final chunk sets the last-write time on the temp file and then moves it into place. When a write fails, the upload is given up: the entry is ended and the temp file removed, so its later chunks fail as continuing none. For that, StoreChunks needs the table and an UploadCaller carrying the connection id, its socket and the area directory. Beginning an upload may hand back leftovers from stale uploads. Those in this area go through the area FileSystem. Leftovers in other areas go through the default FileSystem, because this request has no handle on their area. I considered keeping the state in the file itself, for example a marker, but that stays visible and cannot name the owning connection.

Downloads gain a 64-bit path. FillChunks and ChunkReplyBytes get overloads for zkSeqFileBuf64/zkStrctFileBuf64, which read at any 64-bit position and report the full size. The existing 32-bit zkFileDownload reports NarrowSize of the size, which is -1 for 2 GiB and beyond. The header comment needs to state both behaviours and the widened meaning of 20.

The callers of StoreChunks in the servant must now pass the table and caller. They also need to end uploads when a connection closes, which still needs a look. Tests should pin down several things. A break midway leaves the old file, or no file, untouched. A continuing chunk from another connection, or one out of order, fails with the right index. A directory at the target refuses with 20. The last chunk carries the times. Reads beyond 4 GiB work, and both downloads report sizes as described. The reckoned reply size covers either chunk kind.